When a command reads a data file that partly fails to load, it still prints what it could, then reports the failure. That ending is inconsistent across the bank and pics commands. Output and the error should always end with the failure message, after everything printed before it.

Today each command ends its own way. BankList and BankExtract always flush stdout, then write the failure to stderr and return 1. The pics List command flushes only when there is a failure. The pics Extract command never flushes, so when both streams go to one terminal or file, its error can come out before buffered output. Four copies of one ending is how that drift happened.

I want one shared helper, declared next to LoadReporting, that every command calls as its last step. With no failure it returns 0. Otherwise it flushes stdout, prints the message on stderr, and returns 1. Bank commands then no longer flush on success, which should not matter because stdout is flushed at exit anyway. A test should run the extract command on a partly broken file with both streams merged, and check that the failure message is the final line and the exit status is 1.